The surfaces tests carry their own private helper that checks two images are identical byte for byte (same bounds, same format, same stored premultiplied bytes in every row). The shared GUI test harness only offers a comparison of pixel colours. Other tests that need the stricter exact-bytes check would have to copy the helper again. The byte-exact comparison should live in the shared harness next to the existing image comparison, so any test can use it. The surfaces tests should use the shared one and behave exactly as before.

Right now the surfaces test file defines `samePixels` inside an anonymous namespace, and that is also why it includes `<cstring>`. The helper returns false when bounds or formats differ. Otherwise it opens read-only `BitmapData` on both images and runs `memcmp` over `width * pixelStride` bytes of each line, so padding past the pixels is never compared. Two backdrop tests rely on it: the stored-backdrop test and the test checking the backdrop against stroking every ellipse whole. The harness's `sameImages` is not a substitute. It compares `getPixelAt` colours, not the stored premultiplied bytes, and it never checks the format. These backdrop tests want "the same pixels as drawn in place", which is the stricter, as-stored meaning.

So I'm moving the body unchanged into the harness as `samePixelBytes`, next to `sameImages`. I'll declare it in the harness header with a doc comment that says it compares premultiplied bytes as stored, so nobody mistakes it for `sameImages`. The harness source gains the `<cstring>` include and the test file drops it. In the tests I'll call it fully qualified as `corvel::test::samePixelBytes`.

The anonymous namespace in the test file currently opens before the helper and closes after the stored-backdrop test. With the helper gone, I'll remove both ends, so that `TEST_F` sits at file scope, unlike the tests around it. The later test lives in its own anonymous namespace and only needs its call site updated.

The comparison logic does not change, so the existing assertions keep the same meaning. That includes the check that clearing the first copy to red leaves a second fetched backdrop unchanged. Those tests passing at whole and fractional scales is the check that the shared helper behaves the same as the old one.